The test for an overlong line that appears after the check claims, by its name, to prove the behaviour on any thread count, which a loop over a few counts cannot do. Its name should say what it actually checks, and its loop should avoid redundant expensive runs.

The test builds an input of 3000 lines and then resizes the file to `LineReader::kMaxLine` plus 1 MiB. The tail is zeros with no terminator, so the line appears only after the check. It then runs the batch engine with chunk size 4096 once for each of 2, 3 and 7 threads. It expects the run to fail on every one, because every thread that reaches the end must learn how the input ended. Each pass reads a file larger than the line limit, so each extra thread count probably adds real cost. The name "OnAnyThreadCount" promises more than three samples can show.

I rename the test to "OnSeveralThreads", which is honest about what it covers. I keep 2 and 7 and drop 3. Two is the smallest count where more than one thread can reach the end. Seven spreads the chunks across many threads. Three sits between them and adds little. The comment above the test still describes the scenario correctly, and each pass still clears `reporter.messages` and is traced by thread count.